When the catalogue fails to load, the web backend retries the load before every answer to the browser. This makes pages that don't need the source wait on a load that keeps failing. A failed load should not be retried on each answer. A browser that is waiting for the release list should still be told about the error.

Right now `prepare()` calls `loadCatalogueStep()` whenever any of `engine.repository`, `engine.fetcher` or `engine.catalogue` is missing. After a failed load they stay missing, so every step that answers the browser retries the load, even for pages that never touch the source. I'll add a check so the load is skipped once `failure.saved()` is true. A saved failure then stops further attempts. How that failure gets cleared for a later retry probably depends on code elsewhere, which I still need to check.

Skipping the retry has a side effect. A browser that asked for releases (`sendReleases`) would now never get a reply, so the error has to reach it from the catch block in `loadCatalogueStep()`. There I'll call `protocol.sendError` with the error's text and class name, set `failure.shown`, and clear `sendReleases` so the reply goes out only once. A test should check two things: a second prepare after a failure doesn't reload, and a pending release request gets exactly one error.